In the sanitized test build, the test that checks a compile running out of memory names its sprite is simply skipped. A sanitized program ends itself where operator new would throw, so that check never runs there. The wanted outcome is that it runs in the sanitized build too, against a plain build of the program as users build it. When no such build exists, it should still skip, with a clear reason.

Today ACompileThatRunsOutOfMemoryNamesItsSprite returns early with GTEST_SKIP whenever SANITIZED is set. In that build nobody checks that an out-of-memory compile under prlimit --as=280000000 reports the sprite. The reason it can't run is sound: the sanitizer's allocator aborts instead of letting operator new throw. But the test doesn't need the program under test to be sanitized. It needs a binary that behaves like the user's. The build can provide one, and it can be reached through RODODIRU_USER_BUILD_BIN. So I pick the program at the top of the test: RODODIRU_USER_BUILD_BIN when sanitized, RODODIRU_BIN otherwise. That program goes into the taskset/prlimit argument list where RODODIRU_BIN was.

The edge case is a sanitized build that doesn't produce the user-build binary. There the constant is probably empty, so I skip when the chosen path is empty, with a message saying there is no unsanitized program. The small-address-space thread test has the same problem. It gets the same approach: expectSameAsUnlimited and programCopy take a program argument, and programCopy keeps one copy per program instead of a single static one. The test should still require the exact sprite name in the failure. It should keep the fixed processors and the MALLOC_ARENA_MAX setting so memory use stays the same on every machine.